The 质量管理 menu has no way to see goods waiting for inspection on arrival or to look back at past inspection records. Quality staff need both screens in that menu, so that they can check the goods that are held from sale and review the inspections already done.

At present the function addPages sets up the help page and hands it to the frame, and then stops. Nothing hooks the new inspection-record window into any menu. The other changes add an inspection table, a table of quantities kept from sale, and a "验收" right, and saving a bill now records inspection notes. The user still cannot reach any of this. I am putting two actions into the quality menu, which I get from frame.qualityMenu(): "待验收" and "验收记录". Both open InspectionRecordWindow, each with its own Kind (Awaiting or Records), so I don't write two separate window classes. Each lambda captures dm, prompter and frame by reference, the same way the help page's clear action already captures dm and prompter.

I give the actions object names (actAwaitingInspection, actInspectionRecords), so a test can look them up by name. A test should find both actions in the quality menu and check that each one opens the window with the right Kind. I still need to check whether the window itself checks the "验收" right or whether the menu should do it. I also need to check whether the quality menu is filled by other code, which would affect where these two entries end up.